The spread editor's commands are not all-or-nothing across files. "Delete Spread" commits the sources' delete and then the receivers'. If the second commit fails, for example because another program is reading "rcv.db", the sources are already gone and the catalogue gets emptied anyway. A catalogue that cannot be emptied after a change is only reported, and the spread change stays. A program killed between the steps leaves a mix of old and new data. Each command should count as one change of the node. On any failure or kill, "src.db", "rcv.db" and "raytime.db" should be exactly as before, and the editor should still be able to take the next command.

Each spread command except DeleteSpread runs inside its own qvdb::Transaction on one table and then calls Changed(rows). When rows is positive, Changed calls ClearCatalogue. ClearCatalogue checks the catalogue with DBFileExistsAndFilled and empties it with ClearTable. If the emptying fails, it passes the reason to OnCatalogueError and returns false, but by then the spread change is already committed. DeleteSpread is worse. It commits src, then rcv, and if rcv.Commit throws it still calls Changed(sources) before rethrowing. The result is a half-deleted spread with an emptied catalogue, and the current test pins exactly that behaviour down. The root cause is that these are separate files, and separate files have no common commit.

I can't fix this by reordering commits or catching more exceptions. Something has to span the files. A qvdb::NodeChange on the node's database gives me that: Begin takes the names of the tables to guard, and Commit and Rollback act on all of them together. I'll wrap every command in one helper, AsOneChange. It begins a change over kSourceTable and kReceiverTable, runs the command lambda, empties the catalogue when the lambda reports changed rows, and then commits the node change. The per-table transactions stay as they are, because they still give each file its own atomic write. The node change is what binds them into one unit. If Begin fails, I raise a TableError with kind Busy when change.Busy() is set and kind Database otherwise, so callers can still tell contention from breakage.

The catalogue is the next decision. I join kRayTimeTable to the change only when there are records to clear, with a second Begin call, so a large catalogue isn't copied for commands that never touch it. A catalogue that exists but cannot be read is a different case. It holds no times for the old spread, so the spread change should stand. That case still goes to OnCatalogueError and returns false. A catalogue that can be read but cannot be emptied now raises, with the prefix "Ray Catalog could not be cleared: " and a note that the spread is left as it was. That undoes the whole command. OnCatalogueCleared must fire only after Commit succeeds, so I record a flag inside the change and call the callback outside the try block.

Rollback needs care. The Table objects data_.p_tabSrc, data_.p_tabRcv and p_tabCat may be open on the files being replaced. If they stayed open, they would go on working against the replaced files. So GiveBack records which tables are open, closes all three, rolls back, and reopens the ones that were open. A failed rollback or reopen becomes a message that I append to the original error, and I keep the original error kind. Non-TableError exceptions also roll back and are rethrown unchanged.

The header comment, the callback docs and the DeleteSpread comment have to be updated, and ClearCatalogue leaves the public API. Whoever calls ClearCatalogue directly will need a look. SaveHorizon in the murn data probably wants the same treatment, so that a create-then-fill can't leave an empty horizon table behind.

The tests should hold a reader open on "rcv.db" during DeleteSpread, and separately on "raytime.db" during DeleteAll('S'), with the busy timeout set to 0. In both cases both tables should still have 2 points, the catalogue count should be 1, cleared should be 0 and errors should be empty. The catalogue case should carry the new message prefix. A DeleteSpread run afterwards must then succeed, which proves the tables were reopened correctly. Kill-in-the-middle cases also deserve coverage, using the failing-writes test support.